The three-level char-to-glyph map in FTCharToGlyphIndexMap manages its pages by hand. It allocates them as raw arrays and casts them to the wrong types. Then clear() has to walk every middle table and delete[] each leaf. This is fragile, easy to leak or double-free, and relies on reinterpret_cast between pointer-to-array types. Rework the map so its storage owns itself. Lookups, inserts, the -1 "unset" marker and the code_limit bound should behave exactly as they do now.

Today root is a plain array of 128 Middle pointers, where Middle is an array of 128 Leaf pointers and Leaf is int32_t[128]. To build a page, insert allocates new Leaf*[128] or new int32_t[128], reinterpret_casts the result to Middle* or Leaf*, and fills it with nullptr or -1. To tear down, clear() walks each non-null middle, delete[]s every leaf, then delete[]s the middle. The casts are the smell here: the allocation type and the declared type don't match. I want the types themselves to describe ownership. So Leaf becomes std::array<int32_t, 128>, Middle becomes std::array<std::unique_ptr<Leaf>, 128>, and root holds 128 unique_ptr<Middle>. That needs <array> in the header. Once that is in place, clear() just resets each root slot and the nested destructors free the leaves. Insert uses make_unique, then fill(-1) on a new leaf. I considered a flat hash map, but it would change memory and lookup behaviour, and the sparse paged layout is fine. I only want the lifetime fixed.

The edge cases stay the same. find returns 0 past code_limit, on a missing middle or leaf, and for the -1 marker. A new Middle from make_unique value-initialises to null pointers, so no explicit fill is needed there. A test should insert codes that share a leaf, codes that share only a middle, and codes in distinct middles. It should check find after a clear(), check that a second clear() is harmless, and check that uninserted codes in an existing leaf still return 0.